Results can only be written as the fixed-width text or the tab-separated table. That is not enough for depositing summary statistics in the GWAS-SSF standard, which also asks for a metadata sidecar with the data file's name, MD5 checksum, software, date, trait and genome build. The tab-separated table also leaves readers guessing: it does not say which allele the effect refers to or how many individuals had a called genotype at each SNP. I want a standards-conformant summary-statistics output with its metadata and checksum. I also want the table to state the effect allele and the called count.

Today the result writer knows two layouts. `resultHeader` returns nothing for the fixed layout and otherwise builds the tab-separated header, which ends in NOTE. `appendResultLine` sends fixed to `appendFixed` and everything else to `appendTsv`. `ResultLayout::writes` asks whether a column has a `tsv` or a `fixed` writer, depending on the format. `ResultFile` opens a path, optionally deflates, and calls `file.put` from two places: the uncompressed branch of `put`, and `deflateInto` for compressed output. Nothing records what reaches the disk, so a checksum for a metadata file has nowhere to come from.

For the new format I am adding a third `ResultFormat`. I will turn the branching into a switch over all three values with no default, so that a fourth format makes the compiler complain instead of quietly falling into the tab-separated path. The header and line writing for it belong in a separate SSF module (`ssfHeader`, `appendSsfLine`), so this file only dispatches to them. In `writes`, the new format follows the tab-separated rule: a column counts when it has a `tsv` writer. It must also count the column holding the effect estimate (`columns.effect().holds(c)`), because that column drives the standard's beta or odds-ratio field even when the table would not print it.

The checksum must describe the bytes on disk. For a `.gz` name, that means the compressed stream, not the text passed to `put`. Hashing in `put` would be wrong for compressed files. So I will route both the uncompressed branch and `deflateInto` through a single private `write` that feeds an optional `Md5` before `file.put`. `open` gains a flag that creates the hash or leaves it null, and it clears any earlier `digestHex`. `close` finishes the deflate stream first and closes the file, then stores the hex digest. That way the final flush is included. The sink asks for a digest only for the new format, and reads it after `file.close()` when it writes the YAML. The sink also now decides compression from the `.gz` suffix alone, so the fixed layout can be compressed too.

For the table, I will add two columns after NOTE. EFFECT_ALLELE is the marker's `allele2`, with NA when it is empty. N_CALLED is `r.called`, the count of individuals whose genotype was not filled. The header gets the same two names in the same order. Putting them after NOTE keeps every existing column at its index, so readers that count from the left keep working. Tests that count columns or compare the last field need updating: 26 becomes 28, and "last field is NOTE" becomes a three-field tail.

Tests should check several things. The header should end in NOTE, EFFECT_ALLELE, N_CALLED. EFFECT_ALLELE should be NA for a marker without A2 and the allele otherwise. N_CALLED should equal the individuals without genotype code 3 at that SNP, and a SNP with no variation should report the full sample. A `.gz` fixed-layout file should start with the gzip magic bytes and gunzip to the plain file. On the new format, the MD5 in the metadata should match a checksum of the written file, including when it is compressed.